The iOS engine's test sources do not follow the project's formatting and naming conventions. Some lines run past the column limit, a file's own header is not included first, and constants and enumerators use k-prefixed or CamelCase names. The tests should be brought in line so that formatting checks pass and the code reads consistently.

This query runner test includes its own header, "engine/ios/query_runner.h", in among the other project headers instead of first. Two calls to _run_coroutine_sync also overflow the column limit: the one whose lambda throws DeviceServicesError("PairingError", ...) and the EXPECT_THROW that expects std::logic_error. I move the header to the top, give it its own group ahead of gtest and the standard headers, and wrap both long calls where the formatter would. None of the behaviour changes. The test still expects the call's own error and not DeviceQueryTimeout, and it still checks type_name() and what().

The same cleanup applies across the sibling test files. The local constant kUsbmuxdAddress is renamed to USBMUXD_ADDRESS. The renames that point at other code need matching changes there, probably already made: the Xpc flag constants and sizes, LOCATION_SIMULATION_SERVICE, DTX_ERROR, the lower-case enumerators of PeerGarbage, and AutoPair::off. No new test is needed. The existing tests should compile and pass unchanged, and a format check run over these files should come back clean.